Calls to a machine can only go out through the GSM modem: the session dials the number, escapes and hangs up with AT commands, and it holds the program in blocking waits while it dials and while it reads the memory pointers. Machines behind a router or a serial device server in transparent mode should also be reachable over TCP. That means either connecting to the machine's address or using a connection the machine opens itself, with the usual jobs running unchanged. Because these calls do not tie up a modem, several of them should be able to set up and run side by side.

Today every call runs on the modem port in `m_s.port`. The two `AtExchange` members, `m_dial` and `m_hangup`, are built once on that port. `dialIfNeeded` calls `Login`, which blocks in `m_dial.exchange("ATD…")` until the modem answers. `Logoff` sends `+++` and `ATH`. `readPointers` then loops over blocking exchanges for the two pointer frames. Each command button checks `dialIfNeeded()` and carries on inline. None of this can work over TCP, and all of it stops other sessions while one call waits.

My plan is to give the session an optional line. `setLine` takes a `TcpLine`, plus an optional trace port to read and write through, and `setLineChooser` lets the caller pick that line from the machine's number before each new call in `beginCommand`. `callPort()` returns whichever port the current call uses. Because the port can change from one call to the next, `newCall` has to rebuild `m_dial`, `m_hangup` and the `MachineLink` on it, so the exchanges become `unique_ptr`s. `newCall` must also reconnect a watch on the port's `received` signal. `setLine` is ignored while a call is up or dialling, so a live link is never swapped out.

For the connection itself I am replacing the boolean `dialIfNeeded` with `dialThen(next)`. Simply yielding until the socket connects would be easier, but it would keep the blocking shape that stops sessions running side by side. With the modem, `dialThen` still calls `Login` and then runs `next`. With a line, `beginConnect` stores `next`, arms the time-out with `ConnectTimeoutMs`, watches `stateChanged`, and returns. `connectEnded` then decides the outcome. An open line goes to `callConnected` and then `next`. A line still connecting when the time-out expires is "Time OUT". Anything else, such as a refusal or a closed connection, is reported as "NO CARRIER", which matches the modem's wording. The socket signal is re-posted through `Runtime::current().post`, guarded by a `QPointer`, because `callFailed` shows a message box and that should not run inside the socket's own emission. A refusal that happens inside `connectLine` is handled at once. The `Timer1` tick also calls `connectEnded` when the session is connecting. `Login` keeps a synchronous path for its existing callers by yielding while `m_connecting` is set. The shared success and failure code moves into `callConnected` and `callFailed`, so both paths behave the same.

The pointer read becomes event-driven in the same way. `readPointers(next)` stores its state in `m_pointers`, and `askPointers` sends one frame. `pointerBytes` runs on received bytes and on the `Timer1` tick, and it keeps the retry rule of three bad answers or three answers without a frame. This depends on `AtExchange` offering `send`, `readPort` and `clear` alongside `Tout` and `timedOut`. That still needs checking, and those methods probably have to be added. `Command9_Click` nests the audit start inside both continuations.

Cancelling has to cover the new states. `Command4_Click` clears `m_pointers.active`, drops a pending connect and its stored `next`, and disconnects the line watch. `unload` hangs up while connecting as well as when the call is up. `busy` counts both connecting and pointer reading. In `Logoff`, a line is just closed, with no escape and no `ATH`, and the modem sequence moves into `hangUpModem`.

Tests should pin down several things: a refused connection fails with "NO CARRIER" and runs nothing, and a silent one fails with "Time OUT" after the connect time-out. A successful connection runs the command exactly once. A cancel during connecting or during the pointer read leaves no continuation behind. The pointer retries give up on the third failure of either kind. The modem path should keep its dial outcomes and hang-up sequence.